A stop asked while a run is only starting is lost today. Between pressing Execute (or the unattended start) and the moment the run's failure watch exists, the checks and the wait for the last run's downloads included, pressing Stop does nothing, because the stop is only passed on when a session and its watch are present. The same goes for the program being told to end by the system: the start carries on. The wanted outcome is that a stop asked at any point of a start is kept and honoured as soon as the run can act on it. It should also not spill over into the next start. When the program is ending, the start under way should stop quietly and no new start should begin.

Right now FailureWatch keeps the stop in a plain bool and a QString reason. Run::requestStop only forwards to m_session->watch when m_busy is set and the session and watch both exist. Run::stopRequested and Run::stopReason also read through the watch. So any stop before runEngine creates the watch goes nowhere: during checkStart, while taking the folder lock, and while waiting for the previous run's downloads. requestQuietEnd has the same gap, because it only flags a session that may not exist yet.

I want the stop to belong to the start, not to the watch. I'll add a small shared RunStop object that holds the requested flag and a reason. Run owns one, and FailureWatch takes the same shared_ptr in its constructor. The watch reads it in OnChangedTasks, OnChangedDocs, OnWait, OnBadUnloadDoc and the pause loop, and sets it in requestStop and fatal. Run reads the same object, so the person's stop, a failure's reason and the run's own query all meet in one place. The constructor argument defaults to a fresh RunStop so that tests or other callers building a watch alone keep working.

The other option the code suggests is storing a pending flag on Run and copying it into the watch once it exists. I'd rather not do that: every later stop would need the same copy again, and the reason that fatal sets would have to be copied back out. Sharing one object avoids both. Each start gets a new RunStop through a StartScope opened in both execute overloads. This matters for one reason: a watch from the last run may still be waiting on its downloads, and it must not stop the next run. Nested scopes open nothing, so the inner execute keeps the outer start's stop. requestStop only acts while a start is under way. requestEnd replaces requestQuietEnd: it sets m_ending and stops the current start, and any later scope begins already stopped. The callers of requestQuietEnd and any reads of quietEnd still need a look.

Tests should pin these down. A stop asked before the watch exists still cancels the first engine event. stopReason reports the reason that fatal set. A new start clears the previous stop. A stop asked outside any start is ignored. After requestEnd, a new start is stopped from its beginning. Also worth checking: the pause loop still ends early when the shared stop is set.